If Korvendal32 crashes or is killed while figures have unsaved changes, that work is lost: on the next start the application just opens a blank figure. The wanted behaviour is that the figures of a session that did not end properly are offered back at startup and reopen as modified, under the titles they had. A normal exit should leave nothing behind to offer. It should also be possible to exercise this from outside, for example by a script that makes changes and then kills the process, without a person clicking in the figures.

At present, main opens the files named on the command line. If none of them opens, it calls frame.newFigure() and then runs app.exec(). Nothing keeps copies of open figures, so an abnormal end loses everything since the last save. The frame already has what a restore needs, or soon will: openRecovered takes a document and a title and shows the figure as modified. I want a CRecovery object that lives in main around the event loop. It periodically writes copies of modified figures into a default folder. At startup, offerRestore asks about copies left by a previous session and returns how many it reopened. After exec returns, finish() runs so that a clean exit clears the folder.

The order matters. The recovery object must exist after the command-line files are opened, so that restored figures add to them. It must also run before the "nothing opened" check: if something was restored, no empty figure should be created. It has to be built on the stack inside the block where frame lives, so its timer and its reference to the frame stay valid through exec. I call finish() explicitly, while the frame still exists. Relying on the destructor alone would tie the cleanup to destruction order.

For testing, the save interval can be overridden through KORVENDAL_RECOVERY_INTERVAL_MS. Only positive values count, otherwise the default applies. KORVENDAL_TEST_CHANGES=n starts a QTimer owned by the frame that adds one free point every 20 ms to the active view. Each point is recorded in the history like a user's construction, and the view is redrawn, so the document really becomes modified. The timer stops when there is no active view or when n points are placed. A script can then kill the process and check that the next start offers the figure back.

While I'm here, I also call setDesktopFileName and installFrenchTranslations in main. A test should pin down three things: a killed session is offered back with its points, a clean exit offers nothing, and a restore suppresses the fresh empty figure.